In the headless backend, `Advance(ms)` can hang forever. This happens when a timer is due but the application does not deliver the tick, as with an application that has no main form. Tests that advance the clock in that state never return. `Advance` should always reach its target time.

The backend should also carry a short summary of how it behaves, like the Win32 backend has.

`Advance` sets a target time, pumps once, then loops while the application is not terminated. Each turn it asks `MillisecondsToNextTick`, stops if the answer is negative or lands past the target, moves the clock by the wait, and pumps again. Ticks are delivered from inside `Pump`, which is why the clock moves only in steps. The trouble is a tick that is due, so the wait is 0, but that a pump does not deliver; an application without a main form is one such case. The clock never moves, the next-tick answer stays 0, and the loop spins forever.

I would rather not teach the backend why the application declined the tick. Instead I record the time of the last pump, starting at the time of the initial one. If the wait is 0 and the clock still equals that time, the pump already had its chance, so I break and the clock jumps to the target as usual. A 0 wait at the time of the last pump is never pumped again, since each pump records the clock's time, so several ticks due at one instant must all be delivered by a single pump.

A test should create an application with no main form and a running timer, then check that `Advance` returns with the clock at the target. I also want to write the backend's behaviour summary at the top of the file, in the same form as the Win32 one.